The symmetric decomposition UTL_SVD handles bad input poorly. A NaN or an infinity in a covariance matrix is only caught as "Too many iterations in UTL_SSVD2", which says nothing about the cause. A singular coupled block is not reliably refused. An entry that differs from its mirror, such as a typing error, is not reported. Wanted: a non-finite value fails with ifail = 1 and a message naming the matrix, row and column. Singular blocks fail cleanly. Real asymmetry stops with both values shown, while differences at rounding level are still accepted.

UTL_SVD is the routine behind the symmetric inverse, inverse square root and log determinant. It uses UTL_PREPINVERSE to find the block pattern from the lower profile and UTL_SSVD2 to find the eigenvalues of each coupled block. The existing test for the "Too many iterations" stop feeds UTL_SVD a 2 by 2 matrix with NaN off the diagonal and expects that stop. So today a non-finite value only surfaces when the iteration fails to converge. The message then points the user at the eigenvalue routine and not at their data.

I want UTL_SVD to check its input before any arithmetic. A value that is not finite is a user error, not a programmer error, so it should be reported and returned as ifail = 1 rather than stopping. The result should look like any other failed decomposition: lndet 0, A untouched, and B holding the block pattern of A with all values zero and the name ROOT. The message gives the matrix name and the row and column of the first bad entry in storage order, e.g. row 3, column 2 for a NaN stored at both (3,2) and (2,3). A NaN above the diagonal with nothing below it does not extend any block, but it is still bad data and must still be reported. To place these checks I need the block pattern outside UTL_PREPINVERSE. So I will lift its profile computation into a shared helper and let a new input check in the same file reuse it. Format values for messages through UTL_D2A so they match the program's other output.

Symmetry is the other input problem. Inside a coupled block, the decomposition assumes A(i,j) equals A(j,i). A stored entry whose mirror differs is a mistake and should stop with both values printed. A missing mirror counts as zero, since only stored entries exist. I cannot demand exact equality: matrices read from text with seven significant digits can disagree in the last digit, and entries that should be zero carry rounding noise. The comparison must therefore be relative, with the scale for near-zero entries taken from the diagonal. The tests fix the boundary. A difference of one unit in the seventh digit passes, noise of 1e-17 against unit variances passes, and a relative difference of 3e-6 stops.

Singular coupled blocks, such as all ones, correlations of exactly plus or minus one, or a row that is the sum of two others, must give ifail = 1 with A unchanged and B zeroed. Rounding means a zero eigenvalue probably does not come out exactly zero. So the cut-off has to sit above rounding level but well below genuinely small eigenvalues. A correlation of 1 - 1e-10 must still invert, with lndet close to log(1 - c²). A diagonal block of order one holding 1e-300 must also pass, because there is no rounding to guard against there.

The old NaN test no longer reaches the iteration through UTL_SVD. To keep covering the "Too many iterations" path, I will call UTL_PREPINVERSE to prepare Z and then pass UTL_SSVD2 a diagonal holding NaN directly. The expected message stays the same.

Beyond the fixed cases, I want a randomized sweep of G Gᵀ with rank k < n, for n from 2 to 10, asserting that none of 200 draws decomposes successfully. I will make the products exactly symmetric so that the symmetry check cannot be what rejects them.